If the station gets SIGTERM, SIGINT or SIGHUP (for example because the terminal closed) while a modal dialog is open, it does not shut down. The dialog keeps waiting for an operator who is no longer there, and the process hangs. This happens whether the dialog comes up during startup, before the main loop runs, or later while the station is running. A termination signal should close any open dialogs and end the process cleanly. If the signal arrives during startup, the main loop should not start at all.

Right now the handler for UnixSignalWatcher::signalReceived only calls QCoreApplication::quit(). That exits the main event loop. A modal QDialog runs its own nested loop, though, so quit() does nothing to it and the dialog stays open. If the dialog appears during startup, before app.exec() runs, it gets worse: quit() is called while no main loop exists, so it is lost. Once the dialog is closed, exec() starts normally and the station keeps running. My fix has two parts. First, the handler rejects every visible modal dialog it finds through QApplication::activeModalWidget(), looping because dialogs can be stacked. Second, it sets a local stopping flag, and main checks that flag so it returns 0 without calling exec().

I stop the loop as soon as the active modal widget is not a QDialog or is not visible. Otherwise a widget that stays active after reject() would spin the loop forever. A flag is simpler than queuing the quit to run later, and it makes the startup case explicit. Startup code that opens a box probably needs a look, to make sure it handles a rejected result as "stop" and does not retry. A test should send SIGTERM while a startup dialog is open and check that the process exits with code 0. It should also send the signal while a nested dialog is open at runtime and check that the process ends.